The line-rate switch and reply time-out are kept in a settings file whose location Qt picks on its own, apart from the console's other directories. The file should live at the console's one agreed settings path, and edits made to it should show up on the next read.

Today `Settings()` hands out one static `QSettings` built with `UserScope` and the names "drive-console"/"console". Qt therefore resolves the path itself, and the test rebuilds that path by hand as `home + "/drive-console/console.ini"`, which is a guess that can drift from what Qt really uses. The long-lived object also means `KeptLineSettings` leans on `sync()` to notice outside edits. I want both code and test to ask `ConsoleSettingsFile()` from platform/app_dirs.h. Then I can open a fresh `QSettings` on that explicit path with `IniFormat` on every read and write, so there is no static `QSettings` left.

With an explicit path, Qt probably no longer creates the parent directory for me. So `KeepLineSettings` first runs `QDir().mkpath` on it and counts a failure there as not kept. Besides `status()`, I check `isWritable()`, and the message names the real path. Qt still caches parsed config files and checks them by size and modification time. In the test, the second write can land within the same timestamp, so it has to differ in size. I change "soon" to "not-yet" and add a comment saying why. The test still pins unreadable values falling back to off and 500.